The UI tests carry clutter that hurts readability. Narrating comments restate what the next assertions already say, and some paired checks on one state are split across lines. Tidying this lets each test read as its assertions, without changing what any test checks.

In this test the zoom loop has a comment before it saying Left and Down zoom out and Right and Up zoom in. The pairs in the loop already say exactly that: Left goes to 4, Up to 5, Down to 4 and Right to 5. I drop the comment so the data speaks for itself. After `dock->close()`, two separate QVERIFY calls check `!dock->isFloating()` and `dock->isVisible()`. Together they describe one state, a dock that is docked and visible. I join them into a single QVERIFY with `&&`.

The cost is that a failure no longer says which half broke. That is acceptable here, since the QTRY_COMPARE on the splitter sizes that follows pins down the outcome that matters. The other test files get the same comment cleanup, and one also turns transfersOnDisk from a map into a sorted "name=total" string and drops the onDisk helper, the prompter() accessor and the <map> include. No behaviour changes, so the existing assertions are the check: they should pass exactly as before.